The GIF tests only have flat, cartoon-like index images to feed the LZW encoder. Real photographs reach the encoder already error-diffused, as noisy pixels that fill the code table quickly and force clear codes. I want a deterministic test input of that kind, in both a 216-colour form and a two-colour grey form, so the encoder's string matching is checked on realistic, hard data.

The existing helpers such as CartoonIndices probably produce long runs of equal indices. That barely stresses the string table. The encoder is about to choose its string table by bits_per_pixel_: DirectStringTable<2> or <4> for small alphabets, and the hashed table with a memo otherwise. Every choice must give the same codes, so I need input that touches many distinct prefix/index pairs and wraps past code 4094 into a clear-and-reset. Random noise would do that, but it doesn't look like anything an encoder meets in practice. A gradient quantized to `levels` steps, with a random pick between the two nearest steps, mimics dithering and is still reproducible from a seed through std::mt19937.

For colour, each pixel gets the index (r * levels + g) * levels + b. With levels at 6 that is 216 colours, which must fit in a uint8_t. The grey mode uses one channel, so levels = 2 gives two colours and exercises the smallest alphabet. The clamp with std::min guards the top step. The std::max(1, width - 1) and its height counterpart avoid division by zero for one-pixel-wide or one-pixel-tall images. Tests should then pin that these images survive an encode and decode round trip unchanged.